The failure tests are full of preprocessor branches: Linux-only unnamed temporary files and group sync, a quota row that exists only where EDQUOT is defined, a permissions test that is compiled out on Windows and checks root itself, and a different set of placement refusals for Windows. Each platform therefore compiles a different test file, and one platform can break the others unnoticed. I want these tests written once, with every system difference answered in one shared place. The test rows should read the same on every system and should not silently lose cases.

Right now the failure test file decides what each system can do with its own `#ifdef`s. Under `__linux__` it sets `kUnnamedFiles` to true and uses "syncgroup" as the sync operation, and on other systems it uses false and "sync". It adds an EDQUOT row to the write-failure table only if that macro exists. It wraps the whole of `PermissionsOfARealUser` in `#ifdef _WIN32`, which means it needs `<unistd.h>` for `geteuid()`. It also overwrites the placement-refusal rows on Windows, replacing folder/gone with folder/held. Other test files do the same kind of thing, with the legacy-name check, the `/proc/version` growing file and the Windows album lines. So the knowledge of how a system differs is spread through the test bodies.

I want that knowledge in one place, which is a `testing::system` namespace declared in test_support.h and defined once per system. The header comment names test_support_posix.cpp and test_support_windows.cpp as the sources of those definitions. In this file `kUnnamedFiles` and `kSync` then become plain aliases for `testing::system::kUnnamedFiles` and `kGroupSync`. They can no longer be `constexpr`, because the values are `extern const`, defined in another translation unit. So they become `const bool` and `const char* const`. I need to check that nothing in this file uses them where a constant expression is required, such as a static_assert or an `if constexpr`. Ordinary runtime use in the row table and in conditions is fine.

I could keep the `#ifdef`s and only move them into a header of inline constants. That would still give each platform a different test body to compile, which is the very problem I'm fixing. Runtime flags like `kPermissionBits` and `runsAsRoot()` let `PermissionsOfARealUser` compile everywhere and skip with `GTEST_SKIP` where it doesn't apply. Because of that, the `<unistd.h>` include and the trailing `#endif` go away. The skip message no longer names Windows. It says only that the system has no permission bits and that a read-only attribute is covered by a driver row.

The quota row needs care. Once it is unconditional, it uses `kQuotaError` on every system. On systems with EDQUOT that should be EDQUOT. Where EDQUOT doesn't exist, the system file has to supply some errno value that the file-I/O layer maps to a full disk. Otherwise this row starts failing. I still need to look at what the Windows definition chooses and make sure the conversion layer reports `kDiskFull` for it. The placement-refusal rows come from `placementRefusals()` as a vector of name and message pairs. I'll check that the test loop still handles "held" (the Windows `std::FILE* held` path) and "gone" exactly as it does now, since the loop itself doesn't change.

Other things have to move with this. test_support.h gains the namespace, and `startProgram` and `waitForProgram` lose their `#ifndef _WIN32` guard and are marked "POSIX only" in comments, so the Windows source must still provide or stub them for linking. The includes become `samples/session_builder.h` and `tests/test_support.h` across the tests and samples. That probably means the build's include roots change, and the CMake setup needs a look. The sibling tests switch to `kLegacyName` and `growingFile()` in the same way. While editing the row table I'm also writing one row per line, since rows no longer come and go inside preprocessor blocks.

For tests, the point is that every row runs on every system, with only the values differing. The write-failure table should include the quota row everywhere and map it to `kDiskFull`. The group-sync row should use whichever operation the system really performs. The permissions test should skip, not fail, both where there are no permission bits and when running as root. The placement refusals should still leave an old target in place and report the message the system gives for each refusal.